Drawing a laid-out text frame costs the same however little of it is on screen. Every line is drawn on each paint, even when the painter's clip or the widget's exposed region covers only a sliver of the frame. Long texts, such as activity descriptions with many wrapped lines, therefore repaint every line when a small part is exposed or scrolled. Only the lines that can actually appear in the painted area should be drawn. The pixels must stay the same, so labels keep rendering exactly as they do now.

Today `TextFrame::draw` loops over every entry in `m_lines` and calls `m_layout->lineAt(i).draw(painter, m_rect.topLeft())`. It never asks the painter what is visible. Two things bound the useful area. One is the painter's own clip, which I can read through `clipBoundingRect` when `hasClipping` is true. The other is the paint engine's system clip, which is the widget's exposed region in device coordinates. To get that into the painter's logical space I map it through the inverse of `deviceTransform`, provided the transform can be inverted. When neither is set, the area should be effectively unbounded. I use a huge rectangle for that rather than infinity, so that width and height stay finite. If the area comes out empty, there is nothing to draw.

The lines are stored top to bottom with an origin, an ascent and a descent. So I can binary-search for the first line that may meet the area with `std::partition_point`, then walk forward until a line's top lies below the area's bottom. That beats a linear filter that tests every line. The catch is that glyphs can spill past a line's box, because of accents, tall scripts or italics. Culling on the exact box would clip ink at the edges. I widen the test by a margin equal to the tallest line's ascent plus descent, which I record during layout as `m_tallestLine`. That is a generous bound, and its cost is overdraw of whatever lines fall within that margin of the area. `m_tallestLine` needs a declaration in the header next to the other used-size fields. I also need to check that layout resets it whenever it resets `m_usedWidth`.

Tests should pin down that output is unchanged. The label rendering through this frame should still be pixel-identical to a QLabel across alignments, wrapping, margins, style sheets and the disabled state, including a case where only the lines that fit are shown.